The scale-2 measurement run builds six table and tree data windows, paints each one, and leaves a column-header drag held down in one of them. None of this is part of what that run measures. It makes the run start slower and keeps extra windows and a pressed mouse button alive while the timings are taken, which can skew them. The scale-2 run should set up only what it measures.

Right now measureAtScale2 sets the GDK window scale to 2 and allocates its pixel buffers. It then makes six DataWindow instances: 21-row and million-row tables, 21-row and million-row trees, and two 1920×1080 tables named "dragged" and "still". It wraps each one in an orbotk::Driver, resizes it and paints it. Finally it presses the left button on the "dragged" table's header near the first column's edge and moves the pointer 5 pixels, with no release. After that come the BenchWindow and PlainX work the function is really about. The drag is the worst part, because a pointer grab that is never released could change how later windows get events. These windows look like they belong to a table/tree benchmark, not the scale-2 one.

I'll delete that whole block: the six shared_ptrs, the `data` map and its fill loop, and the header drag. I won't try to "fix" the drag by adding a release, since nothing here needs the windows at all. Before I do, I need to check that nothing later in measureAtScale2 reads `data` or any of those window variables. A stray use would fail to compile, so that is easy to catch. I should also check whether the map or initializer_list includes are still used elsewhere in the file. A run at scale 2 should still produce the BenchWindow and PlainX measurements, with no data windows built and no button held during timing.